Once a picture has been zoomed in or out, there is no single command that brings it back to a zoom where the whole picture fits its window. Users have to step the zoom by hand. Add a "Fit to Window" command to the View menu and the toolbar, on the Ctrl+0 shortcut.

The command table in kCommands lists each command with its menu text, shortcut, status-bar and tooltip text, and an Enabling rule. Zoom In, Zoom Out and Actual Pixels are all there. Nothing there restores a fitted view. The view probably already knows how to zoom to fit, since new windows can open zoomed to a step that fits. So I am exposing that behaviour as a command rather than writing new zoom logic. I give it a new id, FitToWindow. Ctrl+0 is free because Actual Pixels uses Ctrl+Shift+0. It takes the same "description\nshort name" text form as its neighbours.

For enabling I choose Enabling::Document rather than a room-style rule like ZoomInRoom. Fitting always makes sense while a picture is open, even if it already fits. The main frame also needs changes: connect the action to ImageView::ZoomToFit, give it the "zoom-fit-best" theme icon, and put it in the View menu and toolbar after Actual Pixels.

A test should start from a zoomed-in, scrolled view, run FitToWindow, and check that the picture's size on screen at the new zoom is within the viewport's width and height.